After the context reloads its zones and trackable objects, the debug mirror in Redis should match the new set without being wiped and rebuilt. Zones and objects that vanished should disappear. Survivors should keep their identity and be marked as updated, and new ones as created. Unchanged entries should not be rewritten for nothing.

Today the public entry point after a reload is `rewrite_zones_and_objects`, which, like `rewrite`, clears the mirrored zones and objects and writes them all again. That churns every key on each reload. It probably also stamps every entry as freshly created, so the mirror cannot tell what actually changed. The fix needs the pre-reload state. So I expose a call that takes the previous `context::context` and keep the full rewrite as a private helper.

For each kind, I walk the previous collection and `remove` every uid that `is_exists` no longer finds in `m_context`, taking it out of both its prefixed key and `zones_set` or `objects_set`. I then write every current entry, stamping `update_time` if the uid existed before and `create_time` otherwise. I rely on the writer to skip unchanged writes rather than diffing fields myself. The caller must keep a copy of the old context across the replacement, and that path still needs a look.

A test should reload with one zone removed, one kept and one added, then check that the removed zone's key and set entry are gone, the kept zone keeps its create time, and the added zone gets one. The same checks apply to trackable objects.